The root size factor YX is worked out with its own band record and its own three-step comparison against the module. The flank size factor ZX repeats almost the same table shape and logic. The running-in allowances repeat each other in the same way. I want YX computed through one shared band definition that the other size-factor tables can use too, so that a fix lands in one place. The results must stay the same for every group and module, including a module that is not a number.

Today calcYX scans YX_BANDS for the row whose code matches yxCodeCur and applies three separate tests. For mn <= mnLow it gives 1.0. For mnLow < mn < mnHigh it gives c0 - c1·mn. For mn >= mnHigh it gives yxHigh. Because the tests are separate, an mn that is NaN passes none of them and YXCur keeps its earlier value. An unknown group code also leaves YXCur alone. The flank ZX code has the same pattern, with an extra flag for the group that has no size influence. I plan to move the band record and its evaluation into a shared header. YX_BANDS then holds rows of that shared type, and calcYX calls the shared evaluator for the matching row. The evaluator takes the current YXCur as the fallback, which keeps the NaN behaviour. I prefer this to keeping a per-file struct with a copied loop, because the copies would drift apart. On the ZX side I would handle group 1 as a plain 1.0 so the shared record needs no flag.

A test should fix the boundaries for each YX group: exactly mn = 5 gives 1.0; a value inside the band lies on the line (group 1 at mn = 10 gives 0.97); exactly the upper limit gives yxHigh (group 1 at 30 gives 0.85). A NaN mn and an unmatched code should both leave the previous YXCur unchanged.